The full false-alarm campaign always runs a fixed 150 seeds per specification, which is too few to bound the false-alarm rate tightly. With no failures it can only bound the rate loosely. I want to choose the number of seeds per specification from the environment when running the full campaign. That way a longer run can show that the rate is below about 1e-3 at 95 % confidence. CI behaviour should stay the same.

Right now Campaign sets seeds to 150 when full_campaign() is true and 10 otherwise, and gen_seeds to 200 or 10. The full run gives 1250 histories, and the budget is set by KESTRUNE_CAMPAIGN_ALPHA. With zero failures out of 1250, all the run really says is that the rate is small. It cannot back a claim like p ≤ 1e-3. For that I need roughly 3000 or more clean histories. The comment works it out: 450 seeds per specification, together with kestrune-gen's 200, gives n = 3350, which gives a Clopper-Pearson upper bound of about 1e-3 at 95 % when nothing fails.

I'll read KESTRUNE_CAMPAIGN_SEEDS with getenv, next to the existing ALPHA knob, instead of adding a separate test. That keeps a single campaign body. The variable only matters when full is true, so the 10-seed CI path is unchanged. gen_seeds stays at 200. atoi returns 0 for garbage and can return negatives, so I clamp with std::max(1, …), which means including <algorithm>. The header comment also needs to describe the new variable and the n it gives.

The thresholds probably come from binomial_allowed over the total count of histories. If so, they should scale with the larger run without further changes, but I still need to check that they use the actual total. A quick check would be to run it with a small value and confirm the history count changes.